The SHA-256 round helper is only marked inline, which the compiler may ignore in the large, fully written-out compression function. When that happens, hashing pays call overhead and memory traffic. Inlining should be guaranteed so hashing speed stays consistent, with the digest unchanged.

Round computes one SHA-256 round. Instead of shifting the eight working variables, the caller passes them rotated by one place per round, and d and h are taken by reference. That trick is only free when the call is inlined. Then the references fold into the caller's locals and everything stays in registers. Plain inline is just a hint, and with many calls in one function the compiler's size heuristics may decline it. An out-of-line call would force d and h through memory on every round.

Forcing inlining with __attribute__((always_inline)) keeps the typed function. A macro would give up type checking, and going back to shifting the variables brings back the moves the renaming avoids. The attribute works on GCC and Clang, so I still need to check whether any supported compiler lacks it and needs another spelling. A test should pin the digests against standard known vectors to confirm the output does not change.